When a WAV is written with a second input to carry metadata from, the file is first written in full and then rewritten to bring in the source's metadata chunks. That is two passes over the output. We want the same bytes written in one pass. A source that cannot be read should fail before any output exists.

Today encode_wav calls write_wav_direct to write the whole file. Then, if detail::use_second_input says a source applies, it calls copy_wav_metadata_chunks(source, output, neutralize_replaygain), which probably rebuilds the output to put the chunks in. So every metadata-carrying write goes through the samples twice. Worse, a source that turns out unreadable is only found after a finished output already sits on disk. I'll branch on use_second_input first. The metadata path goes to a single writer that reads the source chunks up front and writes them between "fmt " and "data" as it streams. The plain path stays write_wav_direct. The bit-depth choice ahead of the branch does not change.

The writer side needs a shared core. It takes a layout plus a hook that writes some bytes ahead of the data chunk, so the direct and metadata writers don't fork. The RIFF size checks must include those extra bytes. Tests should pin down that the output is byte-identical to write-then-copy across several cases: odd-length chunks, source order, a 24-bit mono extensible header, and ReplayGain neutralized or kept. They should also check that an unreadable source leaves no output file.